Form controls get their default size from attribute counts, such as a text field's size attribute (154) or a text area's columns and rows. A huge value like 999999999 overflows the 32-bit width or height arithmetic. Huge counts should give the largest representable size instead of a wrapped value.

In ApplySizes, text-like controls (6, 15, 7) compute width as average * n + m.frame.cx + 2 in std::int32_t. Text areas (12) multiply average by columns and m.metrics.height by rows the same way. SelectListSize multiplies rows by size.cy. With attribute-supplied counts near a billion, these products exceed INT32_MAX and wrap, so a control can end up with a garbage or negative size. I'll do the arithmetic in std::int64_t and clamp the result to the int32 range through a small helper before SetSize. That keeps every SetSize argument 32-bit. I prefer this to rejecting large attribute values, since saturation keeps behaviour monotonic. For control 7, the browse-button width can be added to the 64-bit width before the clamp.

Tests should pin down that a text field with 154 = "999999999" comes out as 2147483647/1 wide while keeping its normal 21/1 height. They should also check that a text area with "999999999,999999999" saturates in both dimensions.